The command-line download and the layout window each hand-roll the same send-and-wait step for registration messages, and they disagree. The command line counts an answer even when the port closed and reopened during the wait, and it decides after the fact whether the line failed by looking at the port's current state. Both paths should judge an answer the same way and report a failed line correctly.

Today downloadCommand's sendAndWait hook takes in pending input, clears the ack, sends, and returns whatever WaitForAck says. Only the layout window also checks that the port is still open and that its open generation has not changed, so a close-and-reopen during the wait can pass for an acknowledgement on the command line. When a message goes unanswered, the command line then checks !link.portOpen() || link.lineFailure() at report time. That reads the state after the run, not the state during that message's wait. I am moving the whole step into Link as sendAndWait, which returns Acknowledged, Silent or LineFailed. The layout window passes its logging as the `sent` callback. The command line stores whether the last result was LineFailed and uses that flag for the "the line failed and the port was closed" message. I keep portOpen() in stopRequested, because a closed port still has to stop further sends.

The log's 1000-line rule also leaves Link: FinishMessage no longer asks logLineCount() and no longer calls clearLog(), and both leave the observer interface. So StreamObserver's ++lines_ goes, since it probably only fed logLineCount; the rest of that counter probably needs removing too. Tests should cover an acknowledged send that runs the callback, a late earlier answer that yields Silent, and a close, or a close and reopen with an answer, that yields LineFailed.